The completion windows are still tied to a wrapper object that needs an AppState completion_mode and a "stopped" callback before a window can open. Now that completion is run as a planned sequence of countdown steps, this test should open the hang-up window by name, the way everything else now does.

Today this test builds an ActionWindows object from the factory, a context of state, player and two no-op callbacks, and the fakes. It sets state.completion_mode to HangUp and calls windows.showHangUp(). The shared rig has stopped doing this. It calls registerActionWindows with a context of only state, sound and the language callback, and a CompletionSequence drives the countdowns. The old API and completion_mode no longer fit, so this test has to move too.

I call registerActionWindows with {state, player, [] {}}. The old stop callback is gone, and the one lambda left is the language pass. Then I open the window with factory.show("frmdis"). Assigning completion_mode first is probably no longer needed, since the window seems to open without it, but I should check that frmdis does not still read it. I'm not starting a full sequence, because this test only cares about the hang-up window and its tick sound. The rest of the test still needs frmdis loaded under that name, and should still check how long playback of the recorded tone waits.